When the message system checks whether a shortage message still applies, it calls the same shortage checks the period's events use. For jobs, school, shopping and leisure, each such look adds 1 to the growth obstacle. Looking should change nothing, so that only the events' findings feed growth.

Today CheckForJobs, CheckForSchool, CheckForShopping and CheckForLeisure each test their condition and, when it holds, add 1.0f to m_Block.growthHindernis before returning 1. CheckForHousing only returns 0 or 1. CMessage::CheckBack calls all five to decide whether a group 5 message still stands. So every such look adds to the obstacle, and how much growth is held back depends on how often messages are checked. One option is to give each Check function a flag that skips the increment, but that spreads the distinction across five bodies. Instead I am moving the five conditions, unchanged, into one const query that switches on a small enum. A private helper adds to the obstacle only when the query is true. The four counting Check functions become one-line wrappers around the helper. Housing wraps the query directly and still adds nothing.

CheckBack switches to the const query. Its entry split (homes or jobs at zero, fewer than 250 seats, shops or leisure points) is left as it is. Without a city the query returns false, as the old code returned 0. A test should show that calling CheckBack repeatedly leaves growthHindernis unchanged. It should also show that CheckForJobs and the other three still add exactly 1 per finding, and that the thresholds give the same results as before.